The fuzz harness for the Philips LIST/DATA reader (2-D and 3-D) keeps its own copy of the code that chooses the spectral values and patient texts of a SPAR file, writes them as SPAR lines, and checks them after reading. The plain SPAR harness repeats the same code, and the Bruker harness repeats the sweep widths and signed-byte helper. The copies can drift apart, and the LIST harness does not check the ppm centre value. I want these harnesses to share one definition of that SPAR part, so every SPAR-based reader is generated and checked the same way.

Right now `ChosenParameters` in the LIST harness picks points as a power of two, a sweep width from an eight-entry table, a frequency word written in Hz and read back in MHz, TE, TR, averages, and one "texts" byte. That byte also carries position, orientation, nucleus, the release (bits 5 and up, mod 3) and the `otherMix` flag (bit 7). `SparText` writes those values through a local `Formatted` template over `snprintf`, and `CheckChosenRead` checks them with three `Require` calls. The SPAR harness has nearly the same block, with its own `Formatted`, `Signed` and widths table, and so does the Bruker one in part. That duplication is the whole problem.

The shared fuzz helpers now hold a spectrum struct, a function that chooses it from a `TChosen`, one that writes its SPAR lines, and one that checks a `TCSISet` against it. I'll make `TListParameters` hold that struct in place of the loose fields and keep only the LIST-specific release, grid, geometry and vectors. I'm replacing the struct and its helpers rather than just moving the three `Require` calls into a shared place. Choosing, writing and checking have to agree on the same fields. If only the check is shared, a later change to one harness's generator could silently diverge from the shared check. The local `Formatted` goes away in favour of the shared `Printed`, so `<cstdio>` is no longer needed here.

The byte layout changes. The shared chooser consumes its own texts byte, which holds only position, orientation and nucleus. So release and `otherMix` need a byte of their own, read right after the spectrum: release is 9 + byte % 3, and `otherMix` is bit 7. That is one more byte than before. I need to check that `kParameterBytes` still covers everything `ChosenParameters` reads, or that `TChosen` handles running short as intended. Existing corpus inputs will map to different parameters, which is fine for a fuzz target.

For off-centre and angulation, one byte feeds two values: the angulation uses `value * 5 + axis`. A member that consumes a fresh byte does not fit, so I'll use the static `TChosen::SignedOf` on the derived bytes. That keeps the old values exactly.

`Printed` is a C-style variadic, so there is no template type deduction. Every float argument still has to be passed as `double`, which the current calls already do, and the `%u` for hertz takes a `uint32_t`. The spectral lines now come first in the SPAR text, with nucleus moved up next to the names. The reader looks lines up by key, so order probably doesn't matter, but it's worth a look. The shared writer ends each line with "\r\n". I need to confirm that `Lines` joins the geometry lines in a way the reader accepts after that block, since both now share one file. Every place that used `p.points` (the F-resolution line, the vector byte count, the DATA size and the expected voxel spectra) must switch to `p.spectrum.points`. In `CheckChosenRead` I'll cache it in a local `points`.

The check should pin down the same facts as before: points, first and last point, ppm centre point, width, frequency converted from Hz, TE, TR, averages, and the five texts. It should now also check that the ppm centre value is zero, which the LIST harness never checked. The release-dependent geometry and the voxel contents stay as they are, still checking that each k-space position holds its last vector's samples or zeros.